The simulator repeats the same facts in several places. The device limit of 12 is hard-coded separately in the card's port decoder and in the API layer. The "PCIQUVEXW%dE%d" driver event name is formatted by hand in the API, the compare-reload code and the interrupt service. Each should have one definition, so the copies cannot drift apart.

Card::device_of_port has its own local kDevices = 12. It uses it in the device_in lambda to reject device indices from the chip, bridge and board port ranges. The API file separately declares kMaxDevices = 12 in an anonymous namespace. If someone raises one limit and not the other, ports would decode to devices the API refuses, or the reverse. I am moving the limit to a shared kMaxDevices and having the lambda compare against it. I cast it to unsigned so the comparison with the wrapped rel value stays unsigned; port values below the base wrap to large numbers and must still fail the bound.

The event-name snprintf calls become Machine::driver_event_name. The literal compare-event index 4 becomes Machine::kCompareEvent. The creation loop in quvex_sim_add_card runs k from 0 through kCompareEvent inclusive. That keeps the five events only if kCompareEvent is 4, which needs checking. Tests should confirm that port decoding still accepts device 11 and rejects 12, and that the event names are unchanged.